Reading a saved questionnaire file goes wrong when a comment or processing instruction sits between nodes the reader expects to be adjacent. If one appears between the two requirement items in the general section, or between an answer and its note, the reader picks up the wrong node. Notes get lost and the second requirement answer is misread. Such files are still well-formed and are otherwise read correctly, so a hand-edited or tool-annotated file should give exactly the same result as a clean one. The reading should not depend on nothing appearing between these nodes.

Today `leggiRisposta` takes the answer text from child `qst::voce::kValore` and the note from child `qst::voce::kNota` of the answer block. It reads the note only when the block has more than `kNota` children. `leggiGenerale` takes the two requirement items as children 0 and 1 of the requirements holder. This works only if `figli` returns exactly the element children in the writer's order. A comment or processing instruction between them probably takes a slot in that list. When that happens the "note" is the comment, and the second requirement item is the comment rather than the real item.

The writer puts the answer at 0 and the note at 1, and there are only two requirement items. So position by first and last is enough. The answer is child 0 and the note is `f.back()`. The note guard becomes `f.size() < 2`, so a block holding only the answer still reads no note. The requirement items are the holder's first child and its `back()`. They are passed with the same `ordine` mapping from `qst::ordineRequisiti`. I prefer this to filtering out non-element nodes inside `figli`, because that would change every other caller's indexing. It also fits the two places where stray nodes can sit between the two things we need. One thing still needs a look: `requisiti.back()` is called without a size check, so I should confirm what holds the holder non-empty before this point. A leading comment before the answer would still break the answer read. The tests do not cover that case.

The test should take each model's reading fixture and inject one node in the right place. That means a comment between the requirement items for Monistico, a comment between `<V>` and `<N>` for Tradizionale, and a processing instruction there for Dualistico. The result of `leggiXml` should still match the expected description exactly. The test should also check that the fixture really contains the text being replaced, so a fixture change can't silently turn it into a no-op.